The memory benchmark reports resident memory at rest as one number, both after the first minute and at the end. When that number is higher than expected, there is no way to tell what is holding the memory: the main heap, the per-thread allocator arenas, other anonymous mappings, or mapped files. Each at-rest measurement should also print a short breakdown by kind of mapping, in megabytes. That way a regression can be traced to allocator fragmentation in worker threads or to file mappings without attaching external tools.

Right now `residentMB` reads the resident page count from a proc file and multiplies it by the page size, giving one total. The two settle points, where `rssSettledMinute` is set after a minute and `rssSettledEnd` at the end, only record that total, with `heapNow` alongside. That tells me the process grew but not where. The likely suspect is glibc's per-thread arenas, which live in anonymous 64 MB reservations and would stay resident after the scanner threads finish.

The kernel's per-mapping data in /proc/self/smaps is enough to split the total. Each mapping begins with a header line "start-end perms offset device inode [path]" and is followed by "Name: value kB" fields. I plan to walk the file once, decide a bucket per header, and add each Rss line to that bucket. A header is a line with at least five fields whose first field contains a dash and doesn't end with a colon. The path "[heap]" is the main heap. An unnamed mapping whose start is 64 MB aligned and whose size is at most 64 MB counts as a thread heap. That is a heuristic. It could misfile some other aligned anonymous block, but it needs no allocator internals. Any other unnamed or bracketed mapping (stack, vdso and so on) is "other anonymous", and anything with a path is a file. Splitting the whole line on simplified whitespace does truncate paths containing spaces, but the file bucket doesn't care. An Rss line seen before any header is ignored because `current` starts null.

If smaps can't be opened, the function returns an empty string so the print stays harmless. It formats into a fixed 200-byte buffer with snprintf, which truncates instead of overflowing. The output is a std::string, which needs <string>. That header is already included further down, so the duplicate include is redundant but harmless. I'll also add <cctype>. I print the breakdown right where each settled RSS is captured, so it describes the same moment.

Testing by hand, the four buckets should add up to roughly `residentMB` at the same moment. A run with many scanner threads should show a nonzero thread-heap figure. On a system without /proc/self/smaps, the lines should print with an empty breakdown and not crash.